The code that loads the music decoder library's three exports (InitMpegPlayer, WriteSound, CleanUpSound) is copy-pasted in the decode command, the waveform computation and the sound host. Each copy repeats the name lookups, casts and missing-export checks. I want the lookup defined once, so the three callers can't drift apart.

Today RunDecode looks up each export with FindExport against its kInitMpegPlayerName-style constant. It reinterpret_casts the result to the matching Proc type and then checks the three pointers for null by hand. Waveform::Compute and SoundHost::Bind do the same thing. I'll put a small struct in the audiodec header that holds the three typed pointers. It gets a templated Bind that takes a name-to-void* lookup callable, plus a Complete check. I'm using a callable instead of passing a LibraryHandle so the header doesn't depend on the loader's API, and so a test can supply a fake lookup.

In RunDecode I keep the local init, write and cleanUp names so the later calls stay the same, and the check becomes !exports.Complete(). SoundHost still needs to say which export is missing, so it copies the members and keeps its own message chain. A test should bind through a fake lookup. With every name resolved, Complete is true. If any single name returns null, that member is null and Complete is false.